Every file of a run reads the Find What and Replace With boxes and the two set lists all over again. Each time it rebuilds the text, splits it into lines, re-checks the line counts and builds the pairs afresh, even though nothing has changed since the previous file. On long file lists this is wasted work. The inputs should be prepared once and reused until the user actually edits a box or changes a set list. The main window also still carries list-view and combo handlers that do nothing, and they should go.

Today the run code has its own helpers. BoxText turns a box's raw text into CR LF lines, Items copies a combo's entries, and SingleTextsProblem gives the message that stops a single-mode run. Its comment calls this "the check made before each file", so splitting, counting and pairing repeat for every entry. On the window side, Form1 connects the list view's clicked signal to ListView1_ItemClick. It installs itself as event filter on the list view and its viewport, and routeListViewEvent forwards key, mouse, drag and drop events to seven ListView1_ handlers. All of those handlers are empty and every branch returns false. Combo1_Click and Combo2_Click are empty too. FileListView already does the removal, reordering and drops itself, so all of this routing is dead weight.

I want a small QObject that owns the two text boxes and the two combos and hands out prepared inputs on demand. It marks the texts stale on each box's QTextDocument::contentsChanged. For the combos it drops the set pairs on the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. Reading is lazy. The first call after a change splits the lines, sets the problem text, builds the pairs and keeps them as a shared_ptr to const RunPairs. Later calls return the same result. A face that holds one snapshot keeps it intact even if an edit resets the cache halfway through.

Reading the boxes once when the run starts would also be simpler. But then an edit made while a run is going would no longer count, and the per-file check exists to see the current texts. Caching behind change signals keeps the current answer at almost no cost. Hooking currentIndexChanged, where the empty combo slots sit, would be wrong. Adding, removing or editing a set does not always move the current index, while the model signals cover every change to the items.

Form1 builds the object after the SetList and its button connections in connectHandlers and exposes it as runInputs(), so the run code reaches it through the form. BoxText moves into the new unit. Its declaration probably needs to go in the new header for any other caller, and that still needs a look. Alongside this I delete the ListView1_ slots, the combo slots, routeListViewEvent, the clicked connection and both installEventFilter calls, plus their declarations and forward-looking comments. eventFilter keeps only its button hover handling. The run side drops its RunFile, CommitGroup, QComboBox and QPlainTextEdit includes in favour of the new header.

The checks must stay the same as before. If Replace With is not empty, the message about the line counts of Find What and Replace With not being the same applies. If Replace With is empty, an empty Find What gives "You forgot to input find what." The pairs are still built when there is a problem, and the caller decides to stop. Set pairs come from the combos' full item lists, not the selection.

A test should check several things. Repeated singlePairs and setPairs calls with no edits return the same pointer. Typing in either box, or adding, removing or renaming a combo item, yields fresh pairs on the next call. singleProblem follows the two messages above, including an empty-find-with-text-in-replace case that passes. It should also confirm that a pointer taken before an edit still holds the old pairs.